The dictation stress benchmark only types into the Qt test editor, so a paste path that fails only in non-Qt toolkits would never show up in it. I want an optional fourth argument that makes the run target a Tk text widget instead, with the usage comment updated to match. Separately, the run sometimes starts pressing the shortcut while pallex is still pre-warming audio. That press is lost, which is a different fault and makes the stress results noisy. The readiness check should wait until audio is pre-warmed before dictation begins.

The startup wait polls pallex's log until it sees "Models loaded successfully! isModelLoaded=YES" and "GlobalHotkeyManager STARTED", or until pallex exits. Between those lines and the end of the audio pre-warm, a hotkey press can be dropped. The stress run would then report a hang or missing text that is not the race it is meant to probe. I am adding "[Pallex] Audio system pre-warmed" as a third condition in the same conjunction. I am not adding a fixed delay, because the log line is the real signal and it also applies after each RESTART_EVERY restart, since startPallex is reused. The early exit when pallex stops running stays, and the kStartLimit bound stays. I am assuming pallex always prints that line at startup. That still needs a check, or every start will time out.

For the target, the program currently launches PALLEX_TEST_EDITOR and waits up to 30 seconds for "\"ready\"" in its output. Rather than add a Tk mode to the editor, I write a small Tcl script into the temp dir. The script creates a text widget, packs it, updates, forces focus, and after 300 ms prints {"ready"} and flushes stdout. That lets the existing readiness poll and focus failure message work unchanged. The delay gives the window manager time to settle focus before the first dictation. When argv[4] is "tk", the command becomes wish with the script path. Any other value, or no fourth argument, keeps the Qt editor.

Probably the later text-verification code reads the editor's output in the Qt editor's format. I still need to check whether the Tk widget needs a way to report its contents, or whether the check reads through X11 instead. The rig environment also needs wish installed. A run with "tk" should confirm the field gets focus and that dictated text lands in it.